Title and element searches in a list currently look through the folded search text of every card in the catalogue. That cost grows with the whole catalogue instead of with the category being browsed. Searches from a list should read only that category's search rows, so results stay quick on large catalogues.

Today ListQuery appends the filter SQL as it comes in, and the ListViewLoader constructor stores it unchanged in filterSql_. The search clause for titles and elements runs a subquery on the folded search table by ID alone. So even though the outer query limits to [IDCategoria], the subquery's contains() scans every row. The search table is being reorganised, probably with a primary key of (IDCategoria, ID) and no rowid. A subquery that also matches the category can then read just that category's range. The clause builder has no idea which list it will serve, so it emits a [IDCategoria] = [?] placeholder. I fill that in at the two places here where the category is known: ListQuery and the loader constructor. Both go through WithCategory from cFilter.h.

The substitution must not be a naive text replace. A LIKE search whose user text happens to read "[IDCategoria] = [?]" has to stay untouched, so WithCategory needs to replace only the placeholder it generated itself. How it tells the two apart still needs a look in cFilter. Tests should pin down two things. ListQuery with category 4 should produce "[tblRicerca] WHERE [IDCategoria] = 4 AND". A LIKE clause containing the placeholder text should come through unchanged. The storage code, triggers, the raw benchmarks and other tests also need to move to the renamed table.